One data-row line in the refused-password test table runs past the project's line-length limit, so the formatter flags it. Rewrap it to the project's formatting style with no change to test behaviour, so the formatting check passes cleanly again.

The row "refused without a code, hand-written" in this data function is written as one long QTest::newRow chain feeding a QByteArray with "1\\refused=-1\n", an empty QByteArray, 2 and 0. It probably passes the column limit the formatter enforces; its neighbours either fit or already break partway through the chain. I'll break it after the newRow call and put the streamed values on an indented continuation line, which is how the formatter lays out an overlong chain. The neighbouring "refused with another code" row is wrapped differently, with the break late in the chain, but I leave it alone because it isn't being flagged.

The values, their order and the row name stay exactly the same, so the test result can't change. The only thing to check is that the row still reads the same and that the formatter accepts the new layout. The "en" row in the other test file gets the same kind of rewrap, and the text of its message stays the same.